An event whose `_value` is a number too large for a double, such as 1e700000000, does not get the usual "not valid JSON" rejection that other malformed input gets. It should be rejected the same way, with a failure that names the offset, instead of escaping the parser's error handling.

Today parse_events calls json::parse on each event's slice and catches only json::parse_error, turning it into a fail with a "not valid JSON: " message. A literal like 1e700000000 is syntactically fine, so the library probably raises out_of_range rather than parse_error. That exception bypasses the catch and propagates out of parse_events, when the caller expects a false return with a reason. I could add a second catch just for out_of_range, but catching the common base json::exception covers both cases with one handler and keeps the same message prefix. A short comment says why the base is caught.

The test table in ParseEvents gets a case substituting "1e700000000" for the "1.5" value. It should expect a failure at offset 0 with "not valid JSON", next to the existing NaN and bad-UTF-8 cases, so any parse-time exception that escapes is caught.